The program only builds where long double is the 80-bit x87 format, and the axis tick drawing leans on that. Its index guess is done in long double, and its tick placement is passed in as callbacks that do the extended arithmetic. Extended arithmetic is becoming a portable software type, so the axis code must build and draw the same on every architecture. Axes must still look pixel-for-pixel as they do now: the same marks, labels and clipping, the same current position, and the same fault for the first tick outside the 32-bit pixel range.

Right now `TickLayout` is a bundle of `std::function`s: `position`, `mark`, `labelOrigin` and an optional `indexAt` returning `long double`. The drawing window builds them, and `drawAxisTicks` fills in `position` and `indexAt`. `position` forms `pixel(store(mul(Extended(i), step)))`. `tryPosition` finds the end of the in-range ticks by catching `ext::InvalidOperation`, once per probe of a binary search. `lastWhereNear` takes a `long double` guess. All of this assumes `Extended` is `long double`. That no longer holds once `Extended` becomes a class that emulates x87 results in software.

I could keep the callbacks and just retype them around the new `Extended`. But the closures only ever encode one thing: a step, a linear mapping that may be reversed, and where marks and labels sit relative to a crossing line. So I'll make `TickLayout` plain data: `step`, a `Mapping` (scale, offset, reversed), `vertical`, `crossing`, a label `Offset`, and `lowest`/`highest`. This file then computes placement itself. `tickValue` forms store(mul(Extended(i), step)), which stays exact in the index because a 64-bit significand holds any int64. I need to confirm the new `Extended` really converts an int64 exactly. `pixelOf` rounds offset − scale·v or scale·v + offset to int32 and throws when it doesn't fit. `mark` draws from crossing − 3 to crossing + 3 across the axis. `labelOrigin` applies the label offset with the wrapping `shifted`. `vertical` chooses which coordinate is along the axis.

I'll add a non-throwing `tryPixelOf` so the search no longer uses exceptions for control flow. If scale, offset and the value are all finite, the product of two doubles and its sum with a double stay inside the extended range, so only the final int32 rounding can fail. A non-finite input gives nullopt up front. I also need to check that `ext::store` in `tickValue` behaves as it did before for huge i·step. `tryPosition` calls it outside the optional path, and the old catch only covered `InvalidOperation`. At the end of `DrawTicks`, calling the throwing `position` on lastInRange + 1 still raises the real fault.

The guess can safely move to plain `double` because it is never trusted. `lastWhereNear` only uses it when it lies strictly between lo and hi, and it checks every suggested index with the exact pixels. A NaN or infinite guess, say from a zero scale, fails those comparisons and falls back to `lastWhere`. Near 2^63, `static_cast<double>(hi)` may round upward. But a guess strictly below it is still a double below 2^63, so the cast to int64 stays defined. A less precise guess can only cost extra probes, not change the result.

The drawing window has to change along with this. It drops its lambdas and `std::function`, and it fills the layout from per-axis style data: vertical or not, and the tick, end and exponent label offsets. `shifted` moves into the header as a constexpr so both files share one wrapping rule. The local `labelText` wrapper goes away in favour of `QString::number` directly.

Tests should pin down the header examples: `pixelOf({26.31578947368421, 52.63157894736842, false}, 15) == 447` and `shifted(INT32_MAX, 1) == INT32_MIN`. They should check that `tryPixelOf` returns nothing exactly where `pixelOf` throws, including non-finite values, and that it works for reversed mappings. The main check is that `DrawTicks` leaves the same bitmap and current position as `drawEveryTick`, for both axes. That includes dense runs of ticks on one pixel, ranges that run off the 32-bit pixel range, and degenerate mappings where the guess is NaN.